Setting a plain 24-bit colour is on a hot path, since setColour runs at every run change. The present version builds a small channel array and loops over it for each call. I want this branch written out directly so it costs less per call, with identical results.

When the top byte of the colour is zero, setColour currently splits it into red, green and blue and puts them in a local channels array. It then loops three times, copying m_pairs.wide and m_pairs.narrow entries into m_wide and m_narrow. Behaviour is correct. The concern is cost: this path runs at every run change, and the temporary array plus loop is overhead I would rather not depend on the compiler to remove. Writing the six assignments out directly, indexed by redOf, greenOf and blueOf, is simple and has a fixed count of three channels. I will add a comment saying why it is unrolled, so nobody folds it back into a loop.

The branch for colours whose top byte is not zero, which goes through ColourText, stays as it is. The result must match the old code for every channel value. A test should set a few 24-bit colours, including 0 and 0xFFFFFF, and check that m_wide and m_narrow hold the expected table entries in the order red, green, blue.